On a store with no unsaved changes, batched SET statements read the properties they use through two paths. When every matched node holds a property as an Int, it is read together with the filters' values. Otherwise it needs its own read. Nothing checks that either path gives the same result and the same store state as the row-by-row path. A wrong batch read would silently corrupt stored properties, so this needs to be covered.

The batch SET path on a freshly opened store gets the properties a batch reads in two ways. If every node holds the property as an Int (k in the fixture), it is read alongside the filters' columns. For i and j it is read by a separate pass. Both must give exactly what the row path gives, including when values are not all Ints, when filters use MOD or comparisons, when SET also adds a label, and when arithmetic overflows (multiplying by 9223372036854775807). I want a test that runs several statements on fresh copies of the "cm" store. Each runs once with batching and once with KELVRA_DISABLE_BATCH_SET set through EnvGuard. The test then compares the outcome and the snapshot.

I open a separate copy for each run so neither sees the other's writes. The guard is scoped so the variable is cleared before the next iteration. If the batch run succeeds, batch_rows must be nonzero. That proves the batch path actually ran and the test is not comparing the row path with itself. If the run errors, for example on overflow, the outcome strings must still match. Calling prepared() first makes sure the fixture store exists. SCOPED_TRACE names the statement that fails. If this fails, the fix probably belongs in the batch read code, which I still need to look at.